Several pieces of view handling in this file can only be used from inside it, or only against the active view. Other code needs to fit a particular view of the table to its paper, not just whichever view is active. It also needs to turn the command grid snap on at a given origin, or off with the origin cleared, and learn whether it was on before so it can restore that state. It needs to set the grid pitch as well. Separately, the switch from the mouse to the keyboard cursor is written out twice and should behave the same from both entry points.

Today EnterKeyCursorMode and ToggleCursorMode each carry the same six-line sequence to switch to the keyboard cursor. It hides the system cursor image with ShowCursor(FALSE), SetCursor(nullptr) and ShowCursor(TRUE), calls EnterMode on the view, and moves the system cursor onto the keyboard point with SetCursorPos when KeyPointToScreen succeeds. I'll lift that into one file-local helper in an anonymous namespace that takes the view. Entering mode passes GetActiveView(), and toggling passes the view it has already checked for null. The early return in EnterKeyCursorMode when the key cursor is already active stays. EnterKeyCursorMode still does not check for a null view, and I'm not changing that here.

FitViewToPaper fetches the active view itself, so a caller holding some other view of the table can't use it. The simple route is to move the body into FitViewToPaperOf(HWND view) and make FitViewToPaper a one-line forward with GetActiveView(). That keeps existing callers unchanged. Adding a default parameter would work too, but a separately named function reads more clearly at call sites and keeps the old signature intact for anything that holds its address. The new one needs declaring in the header.

For the grid, g_viewGrid is only reachable through GetViewGridSnap(), which hands out the whole struct. SetViewGridSnapOrigin takes a point of three doubles. A null point turns active off and zeroes all three origin coordinates. A real point copies x, y and z and turns active on. Either way it returns the previous active value, so a command can restore whatever it found. SetViewGridSnapPitch copies the three pitches and ignores null rather than zeroing them, because a zero pitch would make no sense for snapping. The header comment should state this contract.

Tests should check several things. Origin with null clears the origin and reports the old flag. Origin with a point sets it and returns 0 when the grid was off before. Pitch with null leaves the pitch untouched. FitViewToPaperOf returns 0 for a view with no block. Both cursor entry points should still end with the system cursor positioned over the keyboard point.